When a train is repeated or a group of trains is shifted in time, nobody learns until afterwards whether the result collides with other trains on the station's tracks. The repeat and shift dialogs should say beforehand how many of the affected trains would clash, and with which train numbers, so a bad repeat or shift can be avoided.

Today the header offers repeatTrain, shiftTimes and removeTrains. They edit a Scenario in place and report nothing about track conflicts. The conflict machinery already exists: trackOccupancies, trackConflicts and the CheckSettings separation. So the preview can run the real operation on a copy of the scenario and then look at the conflicts. That is simpler and more faithful than predicting new occupancies by hand. For a repeat, the new trains are the ones appended from the old totale_treni onward, one per copy that repeatTrain returns. For a shift, they are the given indices. I keep only occupancies on station tracks.

A train counts once, however many clashes it has. The list of "with" names skips other changed trains, so two shifted trains meeting each other don't list themselves. It is also de-duplicated. The text shows at most five names, then "e altri N", and uses singular "treno" for one train. Tests should pin these cases: a shift onto another train names it, a shift of two adjacent trains names only the outsider, and a harmless shift says "Nessun conflitto.". The repeat dialog should refresh its label as the spin boxes change. This header now needs occupancy.h for CheckSettings, and <string>.